Game constants and first-draw decision helpers are duplicated across the code base. This header hard-codes the game version 10103 and the 0.997 edition threshold. It also keeps its own redraw limit, and it calls a top-8 pick helper. Other files each keep their own step lookups, running sums, soul checks and draw limits. The game rules should live in one place, and there should be a single, consistently named family of first-draw decision functions, so that the simulator and prefilter cannot drift apart. Behaviour must stay the same.

Right now the instance reset writes a literal 10103 into version. editionThresholdsFor sets thresholds[0] to a literal 0.997, and the class declares its own REDRAW_LIMIT of 1000 next to the node capacities. uniformIndex calls pickByTop8 for counts up to 32 and pickByFirstDraw otherwise. Those two names are going away in the shared decision code. pickByFirstDraw becomes luaRandomDecide, and the table-based decideFirstDraw and decideFromTop8 become overloads of the same name. pickByTop8 is deleted, so this header has to stop using it.

I include the shared game rules header and replace the literal version with GAME_VERSION and 0.997 with NEGATIVE_THRESHOLD. I also update the comment above editionThresholdsFor so it names the constant instead of the number. REDRAW_LIMIT leaves the class. Any use of Instance::REDRAW_LIMIT still needs a look so it can point at the shared constant instead. I could have kept a generic top-8 helper in the shared code. It has only this one caller, though, so I inline its logic into uniformIndex. For count <= 32 it reads firstDrawTop8, and if that is known (top >= 0) it evaluates the index at both ends of the 1/256 interval. It returns the index when the two agree and otherwise falls through to luaRandomDecide. For larger counts it goes straight to luaRandomDecide.

The edge cases are the ones the old helper already handled. When top is -1 we skip to the full decision. The upper end, lo + (0x1p-8 - 0x1p-52), has to stay exactly as it was so the interval's last representable value is still tested. A test should check that uniformIndex gives the same index as a direct truncation of r * n for many seeds, at counts on both sides of 32. It should also check that the edition thresholds still begin with 0.997 and that a fresh instance reports version 10103.